At the end of a run, the terminal report is built only after the HTML pages and the latest symlink are written, and it is built and printed in one step. That serial step adds time to the end of each run. The report text should be prepared while the pages are being written, and it must still show a failed status when an HTML page fails.

Today `print_aggregate_report` assembles the whole report into a string and writes it to stdout in the same call. `write_reports` calls it last, after the HTML work and the symlink update, and sets `snapshot.ok = false` just before it when a page failed. Because building and printing are fused, the text cannot be made early in the background and printed later. I am splitting the header so that `aggregate_report_text` returns the string. `print_aggregate_report` stays as a thin wrapper that writes that string, so any other caller keeps working unchanged.

The caller then starts building the text in the background, in parallel with the pages, and takes the result afterwards. One edge case is an HTML failure while the snapshot still says ok. The prebuilt text would then show the wrong status row, so the text has to be built again after `ok` is flipped. If `ok` was already false, the prebuilt text is already correct and can be used as is.

The lambda reads `snapshot` while the pages are being written, so the page-writing code should probably not modify the snapshot. That needs a look. A test should check two things. First, the returned text matches what the print function used to emit. Second, a run whose page fails prints a failing status row.